The server runs its io_context on two I/O threads, but each accepted connection is spawned straight onto that shared context. So a connection's read, write and deadline timer can complete on both threads at once. For example, the timeout can close the socket while a read on that socket finishes on the other thread, which is a data race. Each connection's work needs to be serialized. Requests handed off to the worker pool must also stop keeping connection state alive past shutdown: once Close returns and the io_context is torn down, nothing on a pool thread may still hold it.

Today Accept awaits acceptor.async_accept, which yields a socket bound to ioc itself, and co_spawns Session on ioc. With two threads calling run, nothing orders a session's operations. Its read completion and its deadline timer handler can run concurrently, and the timer closing the socket mid-read is a real race. The fix I want is one strand per connection. I construct the socket on asio::make_strand(ioc), accept into it, then co_spawn Session on sock.get_executor(). That way the coroutine and every I/O object that inherits the socket's executor complete on that strand. The timer probably needs to be created from the same executor, and I should check that Session does so. A global strand would also serialize, but it would defeat having two threads.

The strand has a knock-on effect in Offload. The resume handler and ex now refer to a strand, and the strand's implementation lives in ioc's strand service. The pool task currently captures a shared_ptr to the handler plus ex, and those captures are destroyed only after the task body returns, which is after done() has run. done() is what lets Close return and ioc be destroyed. So a pool thread could drop the last strand reference after the service is gone. My answer is to keep the handler and executor in a shared optional. A small answer(bool) lambda moves them out, resets the optional, and posts the handler onto the executor, all inside a scope that ends before done() is called. The same path covers the TrySubmit-rejected case. The task's captures then hold only an empty optional when they die. I should double-check that ex is the strand executor in Offload.

Tests should run many concurrent connections with short deadlines under a thread sanitizer and look for no race reports. They should also start offloaded requests and shut down the server while the pool is still busy, checking that nothing touches freed memory.